The host time zone lookup can report a different zone from the one the C library actually uses for local time, because it trusts /etc/timezone over the /etc/localtime link. When it finds nothing, it claims "UTC" instead of saying it doesn't know. The reported zone should match the system's real local time, and an unknown zone should come back as unknown.

Today timeZoneIdentifierFromHost first checks an earlier source that returns its value directly. If that yields nothing, it reads /etc/timezone through readFileContents and takes the trimmed first line. Only after that does it follow the /etc/localtime symlink through zoneNameFromPath, and it falls back to "UTC" at the end. /etc/timezone can go stale or disagree with the link, and the link is what the C library follows, so the file can name a zone that local time is not actually in. I could keep the file read and only move it after the link check, or bound the read the way other readers are moving to readRegularFile. But it is the less authoritative source, so I'm dropping it and the FileReading include with it.

Returning an empty string instead of "UTC" means callers have to treat empty as "unknown". I still need to check each caller so none passes the empty string on as a zone name. If /etc/localtime is a plain copy rather than a link, or it resolves outside a zone directory, the result is now empty. Tests should pin three things: a link into a zoneinfo tree gives its zone name, a missing or unusable link gives empty, and /etc/timezone no longer affects the result.